The yellow typing box accepts a paste of any size. A paste of a whole book stalls the box's layout, and the text is then checked and counted like real typing. The box should hold about three times the length of the current story, and that room should change with each story. A paste, drop, input-method commit or key that would go past it should be refused whole. It should cause no check, no error and no message, and the child can carry on copying. Separately, typing on a finished story that is being copied again must still be protected by the "unfinished" question.

Today the box has no limit. The badPastes test pastes 100,000 characters into story 1 and expects the usual check. That check shows "hai scritto … caratteri, mancano …" and caps the caret at 103. So the whole paste goes into the document, gets laid out and is compared with the model. Laying out text that long is what stalls the box. Cutting the text down after the fact does not help, because by then the layout work has already happened.

I want the limit in the toolkit's TextBox, so that every edit path sees it before the text goes in: keys, Enter, paste, drop, input-method commits and redo. An edit that does not fit is refused whole rather than cut short. A cut-down paste would still go through the checker and count as an error, and a stray book-length paste should count for nothing. QPlainTextEdit has no length limit of its own, so TextBox gets setMaxLength and a fits check. The check looks at how long the document will be once the selection, and anything else the edit removes, is gone. It beeps when it refuses. Setting the limit also clears the undo stacks. Otherwise a redo of a paste made under a longer limit could get around the new one.

The collection window probably has to set the limit each time a story starts, at three times the story's model text. A fixed number would be far too small for some stories and far too large for others. Three times the story leaves plenty of room for honest mistakes and still keeps a runaway paste out.

The new collection test needs to pin down a few things. After "- S", a 100,000-character paste leaves the text and the caret at 3 exactly as they were. It emits no TextBox::changed, adds nothing to errorCount, and shows no message. The copy must then still finish normally and reach "F I N E ". For the limit per story, I switch to story 2 with "altrotesto" and paste room − 1 characters. That fits, so it is checked and counts as one error. Then, with Ctrl+End (the check leaves the caret at the story's end), I type "bc". The "b" fills the last place and the "c" is refused. That gives exactly one more change and errorCount 2. This covers the key path right at the boundary. The badPastes row becomes a paste of 3 × 103, as much as the box holds, so that row still exercises the check rather than the refusal.

Since I am in this area, I also want unfinishedTypingIsThrownAwayOnlyOnAYes to cover a case it currently misses. A finished story is masked with two letters through cmdDueLettere, and "Copio un altro pezzo" stays on screen while the child types again. I suspect the window treats a visible altrotesto as proof that the story is finished, so that typing might be discarded without asking. That still needs a look in the window code. The test adds a "retyped" state for altrotesto, cambio, esco and vocalino, with both answers. It also adds a plain "altrotesto finished" row, which must not ask.

The test now compares the exact question text, not just the number of questions. Sì must only ever mean that the typing is erased. When the answer is yes, altrotesto should land back on the story menu, the same way cambio does.